Hosts see the continuous parameters on a 0.01 grid counted from each range's minimum. For the free LFO rates, whose range starts at 0.025 Hz, this means typed or automated values drift. The 1 Hz default shows as 1.005, and 0.5 Hz cannot be held exactly. The text a host displays then no longer names the value that is held.

Every hundredth inside each continuous range should be held exactly as its text reads, and both ends of each range, on the grid or off it, should stay reachable. Round trips from value to text and back should lose nothing.

The round-trip test in this file currently steps each continuous parameter through 101 positions. It accepts a text-to-value-to-text result within 0.0101 of the original, because the two-decimal texts and a grid anchored at 0.025 Hz disagree by half a step. That tolerance hides the problem users hit. Once the grid becomes the hundredths themselves, with the range ends added as extra points, the tolerance can go. The test can demand equality instead.

For the continuous case, each position should stand for the grid value it lands on. The text of that value should be identical to the text of the position, and converting that text back should give the same normalised value again. I'll use EXPECT_EQ on both the string and the float. I'll also raise the sampling to 1001 positions so the grid and the ends, including 0.025 Hz, get exercised densely. The discrete branch stays as it is: exact within 1e-6 over every value. I'll wrap the branches in braces now that the else holds several statements, and reword the header comment so it no longer describes a grid lying between the texts.

Elsewhere, the expected defaults and positions tied to the old grid have to move. The free-rate default's normalised position shifts from 0.4614 to 0.4606. The default checks that allowed 1.005 can become exact string and value comparisons. The snapping itself deserves its own tests: every hundredth in each kind of range held exactly, and a halfway value rounding to the lower hundredth. The log-frequency pair probably cannot give every hundredth above roughly 13 kHz in single precision. Those processor tests should accept a neighbouring hundredth there, but only when no nearby position gives the exact value.